The config-file loader in confdb includes the hardware and lists subsystem headers directly and calls their free functions. These are HwLoadRecord, ListBlockLoad, ListBlockCheck and the console's ConWriteText. That ties the store's load path to those subsystems' concrete implementations, so the config store cannot be built or exercised without linking them in. The sibling reload, post-load and factory-default code has the same coupling. I want the loader to reach hardware, lists and the console only through confdb-owned service interfaces, with no change in how records are loaded, checked or warned about.

Today the loader dispatches each record by id. Ids 1 and 2 go to SysLoadBlock. Ids 6 through 54 go straight to HwLoadRecord. The list block id goes to ListBlockLoad, and g_listBlockOrdinal is bumped on success. Ids 4097 through 4188 go to the table-block loader. CheckRecord calls ListBlockCheck directly, and WarnUnknownBlock writes its warning with the free ConWriteText. All three symbols come from hardware/hw_service.h and lists/list_service.h, plus wherever ConWriteText is declared. Those includes are the dependency I want gone from confdb.

I plan to include confdb/subsystems/front_services.h, hardware_services.h and list_services.h. Each call then goes through an accessor: StoreHardware(), StoreLists() and StoreFront(). The same pattern is going into the reload file, the post-load checks and the factory defaults, so the whole store uses one seam. I could inject function pointers per call site, but the accessors keep every call site a one-line change and give tests a single place to substitute fakes. I keep the method names identical to the old free functions. That makes the edit mechanical and keeps the semantics clear.

Nothing about control flow should move. The id ranges stay the same, and so do the CFGFILE_BAD_BLOCK_TYPE results for the list and item tables and for a failed list check. g_listBlockOrdinal still advances only when the result is 0, and the warning text is unchanged. I still need to check that each accessor returns an object that is always bound, including during early startup and in tools that load a config without the full system. A test should register fake hardware, lists and front services. It should load records across the id boundaries and confirm which fake receives each call. It should also confirm the ordinal advances only on success, that a failed list check maps to CFGFILE_BAD_BLOCK_TYPE, and that the unknown-block warning reaches the front service.